When a pasted lesson link can't be opened, the error in the Open Lesson dialog reads badly. The source is slotted into "The lesson … cannot be opened", and the dialog passes "The link", so the user sees "The lesson The link cannot be opened". The tests bless a similar wording, "The lesson the link…". The message should read as a plain sentence, "The lesson from the link cannot be opened: …". The reasons after the colon stay as they are.

The expected texts show that readLessonLink builds its error by putting the caller's description into "The lesson %1 cannot be opened: " and then adding the reason. That reason is either "the link is damaged or cut short." or "the text is no link to a lesson." The dialog's cmdOpen_Click passes tr("The link"), with a capital letter, into the middle of the sentence. The test passes "the link". Neither reads naturally after "The lesson".

I could rewrite the template inside readLessonLink to fit links. But the same "The lesson %1" shape is probably shared with other lesson sources such as files or pages, where the caller's description fills the slot. Changing the template would break their wording. Fixing the argument keeps the template as it is, and the phrase becomes "from the link", so the sentence reads properly. The dialog passes tr("from the link"). That is a new string to translate, so the translation files probably need updating too.

In this test the only change is the description string, and the expected messages follow it. All three link forms are still read: the bare fragment, the file URL and the https URL with a trailing "&x=1". Each must round-trip to the same writeLesson output. The test should also pin the exact full text for each failure. A truncated fragment and a fragment with a stray "!" must both report the damaged-link reason. A URL with no fragment must report the not-a-link reason. That way any later drift in the wording is caught.